The statistics window always words its charts as if the vehicle ran on petrol. The quantity buttons, the value table's column header, the screen-reader description and the printed heading all take their caption and unit from the petrol wording, whatever energy the vehicle actually uses. For a vehicle with another energy, the price and consumption quantities show the wrong names and units. The chart, its table, its description and its printout should use the same wording and units as the main window's rows for the vehicle's own energy. The chart should keep using that wording when it is redrawn for a new canvas size.

Today `chartSelector(int index)` builds one static array of `chartSelectorCount` selectors from `tripRows()`. Each selector copies a row's caption, record line and chart unit. `planChart` records only the selector index in the plan. Everything downstream calls `chartSelector(plan.selector)` again to get the caption and unit: `chartDescription`, the table header and the printed heading. None of that carries an energy, so every caption and unit is the single fixed one. The main window's rows apparently depend on the energy, and the chart has not followed.

I will give `chartSelector` an `Energy` argument. The static table becomes one array of selectors per entry of `allEnergies`, indexed by `std::size_t(energy)`, and each is built from `tripRows(each)`. It is built once, like the present table, and out-of-range indices still get the empty `none` selector. I could look up `tripRows(energy)` on every call instead. But callers hold the returned reference, so the selectors must live in static storage, and a table per energy keeps that simple. The header declaration defaults the energy to `Energy::Petrol`, so existing callers keep their present behaviour.

The energy also has to travel with the plan. `buildChart` and `planChart` take it, and `planChart` stores it in a new `energy` field of `ChartPlan`. That way `chartDescription`, the printed heading and `ChartTable` (which copies it in `showPlan`) all word things from the plan itself, not from some outside state. In `buildChart` the selector is still looked up without an energy, but only its `line` is used there. The record line is probably the same for every energy, and I should confirm that in the row definitions. `Stat` now gets the energy through its constructor and passes it to `buildChart`, to `planChart` in `redrawForCanvasSize`, and to its caption and unit lookups. Whoever opens `Stat` still needs a look so that it passes the vehicle's energy.

Tests should check several things. For each energy in `allEnergies`, `chartSelector(i, energy)` should return the caption and unit of `tripRows(energy)[i]`. An index outside 0 to `chartSelectorCount` should still return the empty selector. A plan made with a non-petrol energy should keep that energy, and `chartDescription` and the heading should use its wording. When an energy is left out, the petrol wording should come out unchanged.